The project does not build as 64-bit Windows. The layout checks on the folder-location record TPath hard-code the 32-bit size of 16 bytes and the 32-bit field offsets. On x64 its pointer-sized members are wider, so the static assertions fail. The 64-bit build should compile, while the checks still guard the layout shared with the archiver modules on both platforms.

TPath pins its layout with two static_asserts. One checks that sizeof is 16. The other checks that IDList, Path, SubPath and ProviderTag sit at offsets 0, 4, 8 and 12. That holds only when the first three members are 4 bytes wide. On _WIN64 they are 8 bytes each, so Path lands at 8, SubPath at 16 and ProviderTag at 24. ProviderTag stays 4 bytes, and the struct is padded up to 32.

Dropping the asserts for 64-bit would silence the error, but it would also remove the guard the modules depend on. I'd rather keep both layouts explicit. I'll branch on _WIN64 and assert 32 bytes with offsets 0/8/16/24 there. The existing 16-byte, 0/4/8/12 checks stay in the else branch, and I'll add a short comment on each branch describing its layout. The header comment should also state both sizes. TPath has no pack pragma, so its padding is natural.

This is part of wider 64-bit work. TFileItem's offsets shift by 4 after ChildIDList. Registry-root formatting needs the handle at its full width. Some size arithmetic in the ID-list helpers needs casts to avoid narrowing warnings. The static_asserts are the test here: both the 32-bit and 64-bit builds must compile. Whether the module side mirrors the 32-byte layout still needs a look.